The preflight tests for the native recorder check one field at a time through small helpers. A stray or missing key in the preflight result, such as an unexpected warning, passes unnoticed, and the same scenarios are spread over several long tests with repeated setup. I want each preflight answer compared as a whole record: ready, free bytes, and the reason and warning only when they apply. The tests should be shorter and fewer, with the microphone, capture-mode and source checks read as one sequence. They should cover the same behaviour, or more, while the fakes get simpler.

Today the preflight tests rely on free helpers. `readyOf` pulls "ready" out of the map. `resultOf` unwraps the envelope, and `str` and `num` fetch single keys, with "<absent>" standing in for a missing one. A test checks the keys it remembers and nothing else. Only the granted-microphone case counts keys, asserting a map size of 2. So a stray "warning" or "reason" on most answers goes unnoticed. The threshold test, the permission test and the capture-mode test each rebuild their own expectations. The three of them come to nearly eighty lines for one method, `runPreflight`.

I want one comparison that states the whole record. A fixture subclass of `RecorderTest` can hold `resultOf` and a helper that takes the arguments, an optional reason, the free bytes and an optional warning. The helper builds the expected `ValueMap` with "ready" set to the absence of a reason and "freeBytes" as an integer. It adds "reason" and "warning" only when given, then compares with `EXPECT_EQ` against the call's result. Equality over the whole `Value` catches extra keys at no extra cost. I default the free bytes to 10 GiB, which probably matches the fake's default free space; that is worth confirming. With this in place `readyOf` can go. Renaming `preflightArgs` to a short `args` keeps the call sites readable. The "Pick a desktop app audio source" message is used twice, so it becomes a constant beside the others.

For the thresholds I keep the six cases exactly. They are 536870911 and an unknown or negative value, which are critical and not ready, then 536870912 and 4294967295 with the low warning, then 4294967296 with no warning. The reported free bytes clamp to zero when the value is unknown or not positive. With the microphone denied the reason is the microphone text when the disk is fine and the no-space text otherwise, so the disk is checked first. The test name should say so. With the microphone authorized the answer is ready exactly when the disk allows. The warning shows in both answers, a difference the old field-by-field checks never pinned on the authorized path. `getStorageStatus` stays compared whole, as before.

I merge the permission and capture-mode tests into one sequence. First an unknown state, 7, gives "Unable to determine microphone permission state." Then the not-determined prompt is denied on another thread. Then the prompt is granted with an empty source, which now shows the source check following the grant by yielding the pick-a-source reason. After that the microphone is authorized and the mode cases run: non-dictionary, missing mode, wrong case and `MIC_ONLY` all come back ready. `MIC_PLUS_APP_AUDIO` without a source asks for one, "4711" is ready, and "abc" is refused with the invalid-source message. The validation log should then be exactly "4711" then "abc", which shows that no validation happens without a source.

The fake app source has to change with this. Its `validateOk` flag and `validateMessage` merge into one optional invalid message, which both sets the failure and supplies the reason. The shared test support is also being slimmed, so I need to check that `app->validated`, `invalid` and the `Log` type line up there.

The catalogue test for `listAppAudioSources` records can leave this file. I note in a comment that the id and displayName records are read by the rotation handover test, so coverage lives there. The no-app-audio case stays here as its own test under the new fixture.